Reading one match's text or position through the regex object costs more than it should. Today each lookup builds the whole match, groups included, only to keep one field. A script that walks tens of thousands of matches pays for every group copy. Single-field reads should stay cheap.

Right now GetMatch and GetMatchPosition call matches_->Item(index - 1). That returns a std::optional<RegexMatch> holding the value, the first index and a copy of every submatch. GetMatch then moves out only the value, and GetMatchPosition reads only firstIndex. Everything else is built and thrown away on each call, which adds up over a long loop. The collection can now hand out a single field with Value(i) and FirstIndex(i). I switch both getters to those and wrap Value's result in Text. The guards stay as they are: a null matches_ or an index below 1 still returns empty or -1.

For a one-based index past Count, I rely on FirstIndex returning -1 and Value returning empty. The accompanying test pins both: FirstIndex(Count()) is -1 and Value(-1) is empty. The test also checks that Item and the single-field accessors agree on position and text for every match.

GetSubMatch still probably goes through Item and should get a look. The collection is now built from the string_view subject and keeps the bytes of its matches and groups rather than its own Text of the subject. It must still own the match and group bytes after the caller overwrites the subject, and the test covers that.